The MIDI server-restart test starts its own jackd, but the way it starts that process does not work under ThreadSanitizer, so this test cannot run in a sanitizer build. It also has two weaknesses. If a jackd with the same name is left over from an earlier run, the probe connects to that one and the test goes on against the wrong server. And at the end the test just abandons its last sink client. The test should run under ThreadSanitizer, should fail clearly when its own server did not come up, and should shut down cleanly.

Today `JackServer` wraps a `QProcess`. It adds `JACK_NO_AUDIO_RESERVATION=1` to the system environment, forwards stderr, sends stdout to the null device, and starts `jackd` with `-n <name> --no-realtime -d dummy -r 48000 -p 1024`. `kill()` and `stop()` call `QProcess::kill` or `terminate` and then wait. The trouble is that QProcess's way of launching a child does not run under ThreadSanitizer. I want the helper to be plain POSIX: `fork` and then `execvpe`, with the child tracked by a `pid_t`.

This test process has threads running, such as libjack and backend threads. So the child should do as little as possible between `fork` and `exec`. I build everything in the parent first. That means the argument strings, a copy of `environ` with `JACK_NO_AUDIO_RESERVATION=1` appended, the null-terminated `char*` arrays for argv and envp, and an open write descriptor on `/dev/null`. The child then only calls `dup2` to put that descriptor on stdout, runs `execvpe`, and calls `_exit(127)` if exec fails. Stderr is simply inherited, which keeps what `ForwardedErrorChannel` gave us. The parent closes its copy of the descriptor, and if `fork` returned a negative value, `start()` reports failure. If `open` fails, `dup2` fails too and jackd just writes to the inherited stdout. That is noisy but harmless.

The stale-server problem comes from how readiness is judged. The probe only asks whether some server with that name accepts a client, and a leftover jackd answers just as well as ours. After `waitUntil` finishes, I call `waitpid(pid, nullptr, WNOHANG)`. If it returns anything other than zero, our child has already exited, or can no longer be waited on. In that case I clear `pid` and return false, even if the probe succeeded. Only when our child is still alive does the probe's answer count.

Killing and stopping now go through one private `end(signal)`. It does nothing when `pid <= 0`. Otherwise it sends `SIGKILL` for the crash case or `SIGTERM` for the clean stop, reaps the child with a blocking `waitpid`, and resets `pid`. The clean stop still matters because a terminated jackd frees its entry in JACK's registry. Resetting `pid` makes calling `stop()` twice harmless, which replaces the old `NotRunning` check. I call `::kill` explicitly so it does not resolve to the member `kill()`.

The end of the test changes too. The first sink's client died with the killed server, and libjack cannot close it, so releasing and keeping it stays as it is. I just reword the comment. The second sink lives on a healthy server, and I would rather close it than leak it. The test helper needs a way to close the RtMidi input client even though its object sits in the keep-to-the-end store. After that I stop our server cleanly and wait until `midiServerLost()` reports true. That way the program's own client goes with its server, as every client in the test does, and no jackd or dangling connection is left for the next test or run. It also needs a look that the helper's destructor copes with an input that has already been closed.

To verify, the restart test should pass in a ThreadSanitizer build. `start()` should return false when a same-named jackd is already running and ours exits. After the final stop, the lost-server state should be reached again.